The most-recently-used lists behind the address fields (To, CC, BCC, Reply-To) have no upper limit. Every address a user sends to is kept forever, so the list file and the dropdown keep growing. Loading also reads whatever file sits at that path, whatever its size. The lists should hold a bounded number of recent entries, with the oldest dropping off first. An oversized or foreign file should be ignored rather than read. If a save is interrupted, it should not leave stray temporary files behind.

Right now LoadMRUItems opens the list file, calls readAll and splits the result into lines with no check on size. AddMRUItem appends every new non-empty text (skipping case-insensitive duplicates when those are not allowed), and nothing ever trims the list. SaveMRUItems writes through a QSaveFile. I'll put a cap on MRURepositoryItem itself: an int MaxItemCount that defaults to a shared constant of 25. That way a caller can change the cap per list without touching the functions. For reads I'll add a separate file-size ceiling of 1 MiB, which is far larger than 25 entries could ever need. A file past that ceiling is not one of ours, so I log a warning, return an empty list and leave the file where it is. A file within the ceiling but with too many lines is truncated on load to its first MaxItemCount lines. On add, the oldest entries at the front are removed instead.

For edge cases, I clamp a zero or negative MaxItemCount with std::max(0, …) so that resize and remove never receive a negative count. For saving, I'll move to the shared platform atomic-save helper, which is meant to clean up temporaries left by an interrupted earlier save. It still needs a look to confirm it reports an error string as QSaveFile did. Tests should cover these cases:
- adding past the cap evicts the front entries;
- an over-long file loads only its first entries;
- a file over the size ceiling loads as empty and still exists afterwards;
- a cap of zero or a negative cap yields an empty list.